In the MainWindow class declaration, the access labels (public, signals, protected, private) sit flush with the column of the class keyword. That does not match the formatting style used elsewhere, so formatter checks and diffs get noisy. They should follow the project's indentation convention.

Right now the MainWindow header writes `public:`, `signals:`, `protected:` and `private:` at column zero inside the class body. The members under them, such as the constructor, `closed()`, `closeEvent`, `eventFilter` and `connectCommands`, are indented four spaces. The style wanted here indents access specifiers two spaces, halfway to the members. That matches what a formatter with an access-modifier offset would produce. I'm only changing whitespace, so the declarations, signatures, comments and behaviour stay exactly as they are.

I could hand-edit these four labels or let the formatter rewrite the file. The formatter is probably set up that way already. Applying that setting keeps this header consistent with the rest of the project, and other headers may need the same treatment; that still needs a look. Qt's moc treats `signals:` like any access label, so the indentation doesn't affect it. No test applies beyond confirming that the project still builds and that the formatter check passes.